Four-bit pictures (BMP, and TIM with its nibbles the other way round) are widened to one byte a pixel before they can be shown. That doubles what such a picture holds in memory and adds a whole pass over it. It also does not fit the viewer's approach, which keeps a picture at its file's depth and converts only the part being painted. I want 4-bit rows turned straight into screen pixels for whatever area is painted, in either nibble order. This must work when the area starts or ends in the middle of a byte, and it must never read past the bytes that hold the painted pixels.

Today the only 4-bit helper is WidenNibbles. It spreads a row into one byte a pixel and always takes the left pixel from the high half. It runs over whole rows from their start, with an SSE2 step of 16 bytes and a scalar tail. Its result is probably what the viewer then treats as an 8-bit indexed image, going through the indices-to-colours path at paint time. So a 4-bit picture costs twice its size and two passes. The helper also has no way to handle TIM rows, where the left pixel sits in the low half.

What I want is a converter from 4-bit rows to 0xFFRRGGBB words that can start at any pixel. I plan to build a table of 256 pixel pairs from the 16 colours, one entry per possible byte, with the left pixel's colour in the low 32 bits. Then each whole byte becomes one load and one 64-bit store of two pixels. Filling the table is where the nibble order is decided, so the converter itself does not care whether the rows come from BMP or TIM. I prefer this to widening and then calling IndicesToScreen: it drops the intermediate buffer and the second pass, and the 2 KB table is cheap to rebuild whenever the palette changes. I am not trying a vector gather. The note in IndicesToScreen says a gather was no faster in the viewer, and a pair lookup per byte already halves the loads. The little-endian static_assert moves to file scope, because both converters rely on the first pixel in memory being the low word.

The edge cases sit at the two ends. If first is odd, the first pixel is the right half of its byte and has to be written alone. If the area ends halfway through a byte, only one pixel of that byte is written. With count 0 nothing is written. The converter must touch only bytes first/2 through the byte of the last pixel, so it cannot load past the end; IndicesToScreen loads eight bytes at a time only while eight remain. It must not write past count either, so the final half-pair cannot be stored as a full 64-bit word.

WidenNibbles then has no remaining use. I am removing it, along with its SSE2 helper, its declaration and its test, and rewording the file's header comment, since not every converter now has a vector loop. On the Qt side, QtBitmap moves to its own header and ImageView holds the bitmap itself instead of a QImage. QtImageOf builds a screen image through the bitmap's ToScreen. The ScreenColours and ScreenPixels helpers go away. The callers that used the old image member still need a look.

The test should be parameterised over both orders, each case named by its label. I will build 16 colours that are all distinct and the pair table from them, and take a 160-pixel row of mixed bytes from the existing words helper. For first from 0 to 5 and count from 0 to 70, I copy the row into a vector that ends exactly at byte (first + count + 1) / 2, so AddressSanitizer catches any over-read. The output gets one guard word on each side. Every written pixel must equal the colour of its own nibble under the chosen order, and both guard words must stay 0xCDCDCDCD.